NUT clients get an incomplete and sometimes misleading picture of our UPSes. On the split-bank models (0 to 4), battery voltage and current come from one string only. Phase counts ignore how the unit is actually configured. Nominal power, pack count, capacity, chemistry and charger state are missing under NUT's standard names. Calibration cannot be started as a standard command. During a forced shutdown, FSD is appended to the end of the status instead of leading it. Standard tools and upsmon setups should read these values the way NUT expects, without knowing our zav.* extensions.

Today `battery.voltage` and `battery.current` are plain rows in the live table, read from registers 50 and 52 for every model. On a single-string unit such as model 7 that is correct. On models 0 to 4 the bank is split around the neutral: a positive string on 50/52 and a negative one on 51/53. Clients therefore see about half the bank voltage and only one string's current. The forced-shutdown status also has FSD tacked onto the end. The test for that currently only checks `endsWith("FSD")`. I want the status to begin with "FSD OB", which I take to be the order NUT tools and upsd probably produce.

For the battery, I'll take the two rows out of the table and build them in a small helper. For a split bank, the voltage is the sum of both strings, since that is the end-to-end value a NUT client expects. Negative words count as 0, as the pages show them, and the sum is capped at 0x7FFF so it still formats as tenths. The current is the mean of the two signed currents, not their sum. The mean is what flows through the bank at that voltage; the difference between the strings flows in the neutral. Integer division rounds toward zero, so the mean keeps the strings' one decimal. Each string is also published as `zav.battery.positive/negative.voltage/current`. Single-string models publish nothing under those names. Descriptions go into the extra-descriptions table so that `nutDescription` still answers for them.

Status word 82 becomes `battery.charger.status`: 0 to 3 map to resting, floating, charging and discharging. Any other value is left out rather than guessed. Phases need the settings. Once they have been read, bit 1 of registers 329 and 330 decides one phase or three on the models that leave it open. The expected tables are explicit, for example model 0 with 2/0 gives input 3 and output 1, and model 6 with 2/0 gives input 3 and output 1. Models 1 and 8 keep their fixed layout whatever the codes say, and without settings the model default stands. The L3-N variables must appear exactly when that side has three phases, so the per-phase rows follow the same decision.

On the settings side, the existing alias mechanism for `ups.serial` and `ups.date` is the natural place for the new names. I'll lift the alias lambda out of the loop and give it a NUMBER type option. It then yields `battery.packs`, `battery.capacity` and `ups.power.nominal`. The power value is whole kVA times 1000, taken from the cabinet capacity on models 0 to 2 and the module rating on 3 to 7; model 8 has neither, so it gets none. `battery.type` comes from the type row's index: PbAc or Li-ion, and nothing for an index outside the list. I deliberately leave out `ups.realpower.nominal` and `battery.voltage.nominal`, since no setting backs them.

For commands, `calibrate.start` and `calibrate.stop` become the maintenance discharge. They write 0x00F0 and 0 to register 355, next to the existing `zav.battery-maintenance`. They are refused with INSTCMD-FAILED when status word 83 reports no battery, matching the page's button, and any argument gets INVALID-ARGUMENT. `load.off` and `shutdown.return` stay absent, because the timed switch-off is not equivalent to either.

The unit tests should pin the following. The 478.5/-11.0 split sum and mean, the string values, and the absence of the split names on model 7. A virtual model-0 UPS whose total equals the sum of its strings. The charger mapping, including the unpublished case. The phase table. The aliases and their read-only state across models 0 to 8. The calibration register values and refusals, with no duplicate command names. The end-to-end upsc test should also see the new names. Its config gains a secondary upsmon user, probably for a related check.